When a model fails partway through generating the height-diameter table, the run still leaves behind a partly written TloVysHm.dbf, and the rows that will never be saved still look editable. A failed run should leave the previous table untouched, or no table at all on a first run, so nobody reads half a table as a whole one.

Today a failing model in GenerateHeightDiameterTable throws vzorce::OverflowError. The table stays in dsInsert with the ten rows posted before the failure and the record under construction partly filled: tloustka is 17.0 and hmot is null. The test for this checks state, counts and field values. The site-class and command-line tests are being tightened so that a failed run leaves the old file byte for byte, or leaves nothing. The height-diameter test should pin down the same promise. The rows still in memory are discarded work, so CanModify should be false. Since the test starts with no earlier table, TloVysHm.dbf must not exist after the throw.

I keep the existing checks on State, RecordCount and the field values. The pending record still has to be inspectable after the failure, and that is a separate guarantee. I only add the two assertions, with a message on the exists check so a failure is clear. I need to include <filesystem> for std::filesystem::exists.